In Remote access mode, the MySQL source profile must send the host exactly as typed, even when empty. Today it does this by overwriting whatever line is last, which silently corrupts the profile if its line order changes. The host should be set by its key.

Right now `Taaform1::sourceProfile` builds the lines with `db::mysqlSourceProfile`, passing the typed host only when `accessmode` is Remote. Then, for Remote, it replaces `lines.back()` with `"HostName=" + text(edthost)`. That override exists because an empty remote host has to reach the client library as an empty `HostName`, which it treats as the local server. Only Local should mean "localhost". The catch is that the override depends on `HostName` being the final entry that `mysqlSourceProfile` emits. If that function ever reorders its output, or appends something after the host, the override clobbers the wrong key and leaves the real host alone.

I'll wrap the lines in `db::ConnectionProfile` and call `setParameter("HostName", …)`, which addresses the entry by name rather than position. Then `lines()` hands back the vector. I still need to check what `setParameter` does when the key is missing; it probably ought to add it. I also need to check that it preserves the order of the other lines.

A test should pin down three cases:
- Remote with an empty host yields exactly `HostName=`.
- Remote with a typed host carries that value.
- In both Remote cases, and in Local mode, every other line matches what `mysqlSourceProfile` produced.